The recent-files and favorites menu code keeps reading and writing loose global arrays, while the settings now live in one settings struct. As a result, adding a path to either list copies both arrays into a heap-allocated work copy, runs the shared list logic, and copies them back. If that allocation fails, the add is silently dropped. Callers also have to pass a raw slot count and the array itself, and that is easy to get wrong. I want the menus to use the settings struct directly. Adding to recent files or favorites should be a simple per-list call with no copying round trip.

Right now `AddToPathList(char* path, int count, char (*list)[260])` works out which list is meant by comparing the pointer against the `RecentFiles` and `Favorites` globals, and returns 0 for anything else. It then allocates a `vorna::SettingsValues` through `std::unique_ptr` and memcpys both global arrays into it. It calls `vorna::AddToPathList` with the list selector and memcpys both arrays back. The whole body sits in a function-try-block whose catch returns 0, so an allocation failure just leaves the list unchanged. The menu builders read the same globals with hard-coded bounds: 7 for recent files, 24 for favorites and 9 for insert strings. `SetRotate13Label` reads the global `AppF4`.

The copying exists only because the shared list logic works on a settings-values struct and this file kept its own separate arrays. The settings are being gathered into a single `Settings` object of that struct type, which the other files now reach through `Settings.WordWrapSetting`, `Settings.DocumentTitle` and so on. Once that is true, the work copy serves no purpose. I can pass `Settings` straight to `vorna::AddToPathList` and let it edit the real lists in place. That also removes the try/catch and the `<memory>` include, and with them the silent failure path.

I could keep the single entry point and change it to take a selector. But the callers never choose the list at run time: `AfterSave` always means recent files and `AddFavoriteCommand` always means favorites. Two small functions, `AddRecentFile` and `AddFavorite`, hide both the selector and the count, so no caller can pair 24 with the recent list. The header comment changes to say the path goes first in `Settings.RecentFiles` or `Settings.Favorites`, and still returns 1 when the list changed.

The literal loop bounds get the same treatment. I replace them with `vorna::RECENT_FILES_COUNT`, `vorna::FAVORITES_COUNT` and `vorna::INSERT_STRINGS_COUNT`. Those names probably need to sit next to the struct definition so that the array sizes and the loops cannot drift apart. The IDM ranges, such as `IDM_RECENT_FIRST` to `IDM_RECENT_LAST` and `IDM_FAVORITE_FIRST` to `IDM_FAVORITE_LAST`, still need a look to confirm they cover at least those counts, because `OnMenuSelect` indexes the arrays from those ranges. The early-exit checks in `BuildFavoritesMenu` read `Settings.Favorites[0][0]`. Their logic stays the same; only the storage moves.

Other places change at the same time. `AfterSave` calls `AddRecentFile(DocumentPath)`, and `AddFavoriteCommand` calls `AddFavorite(path)` on its bounded copy. `OnMenuSelect` reads paths from `Settings`. The open-source numbers become the `OpenFrom` enum, but that touches this file only indirectly. Anything else that still names the bare globals, such as the code behind `WriteFavorites` or the settings loader, probably needs to move to `Settings` as well. Otherwise it will read stale arrays or fail to compile once the globals are gone. One edge case is that `vorna::AddToPathList` now edits the live struct directly. That is fine on the UI thread, but it should be checked that nothing reads these lists while an add is in progress.

Tests should pin down three things. Adding a new path puts it in slot 0 of the correct list and returns 1. Re-adding a path that is already at the top returns 0 and leaves the list unchanged. Adding to favorites never touches `Settings.RecentFiles`, and adding to recent files never touches `Settings.Favorites`. A test should also fill each list to its full count, add one more path, and confirm the oldest entry drops out while the array bounds hold.